Shared texture coordinates in a UV pass can only be looked up quickly when the layer's point-to-polygon links are built. Without them, every lookup falls back to walking all the polygons at the point. We are dropping the need for those links elsewhere, for example in the face pass's normals and in closing the object early when the viewer builds its model. The fast path should work without links too. It must still give exactly the answers the walk gives, including at a point whose corners carry several distinct coordinates.

Right now `MappedCorners::Begin` returns false unless `pointLinksBuilt` is set. It then lays out per-point offsets into `pointLinkPool`. It checks that each point's links sit in the layout `BuildPointPolygonLinks` makes, with polygons followed by corners. It sizes `uv_` to the total link count, so it costs an index per link plus 16 bytes a point. `Find` reads the mapped entries for a point in link order and relies on links running in polygon order. So the whole fast path hangs on links existing and being laid out a particular way, and on nothing else having touched them.

Links are not needed for this. When no polygon has a current channel as the pass begins, the only corners `AddSharedUv` can match are the ones the pass has already been through, and it meets those in polygon and corner order. I can record, per point, the distinct coordinate indices those corners produced, in the order they first appeared. A repeated index never needs storing, because any later corner matching it would already have matched its first occurrence. Most points get one index, which fits in a per-point slot (`slot_`, initialised to `kNone`). Only points with more than one distinct index spill into a shared `chain_`. `Begin` then only needs to bail out when some polygon has a current channel or an allocation fails. No link pool is involved, and memory goes down too.

The risky case is a point with several coordinates where later corners fall within the match tolerance of an earlier one but are not equal to it. Each lookup must return the first match in recorded order, as the walk does, and must not add a new coordinate. The order in the chain has to be preserved exactly. I also want to check that corners of polygons with fewer than three vertices, and out-of-range indices, are still skipped the way the walk skips them.

The test should build a fan of six triangles around point 0. Its vertex-map values should give it three distinct U values, followed by three repeats, each offset by 0.5e-7 from b, c and a in turn. It should assert that the first three corner indices differ, that each repeat takes the index of the one it is near, and that the UV count is 10: points 1 to 7, plus three at point 0. The test should run once with the mapped corners and once with `AddSharedUv` swapped for the walking version, so both paths are held to the same answer.